The test helpers that build 8-bit run-length bitmaps write the same file and info headers twice: once in the helper that makes a bitmap of any declared size, and again by hand in the 4 x 2 bitmap with skips. If the header layout is fixed or extended in one place, the other copy can quietly drift. The header writing should exist once, so each bitmap fixture only says what is special about it: its size, its palette and its runs. The bytes each fixture produces, and every test that uses them, must stay exactly the same.

Right now `rleBmp(width, height)` builds a list of "jump down" runs, sets an 8-byte zero palette, and then writes a "BM" header: the total size, a reserved zero, the pixel data offset (14 + 40 + palette size), and then probably the 40-byte info header. `rleBmpWithSkips` repeats that header code almost line for line. Its only differences are fixed values: 4 and 2 for width and height, with the same 1 for planes, 8 bits, compression 1, the run size as image size, 2835 for both resolutions, 2 colours and 0 important. The two copies differ only in the inputs, so keeping both in sync is pure overhead.

I will pull the header writing into one function that takes the width, height, palette and runs and returns headers + palette + runs. `rleBmp` keeps its run-building loop and passes an 8-byte zero palette. `rleBmpWithSkips` passes 4, 2, its red/blue palette and its 12 run bytes. I am not making the palette size or colour count a parameter. Both callers use two BGRx entries, so the colour count of 2 stays correct, and the comment says the function is for a two-colour palette. I considered having `rleBmpWithSkips` call `rleBmp` with extra arguments, but `rleBmp` makes its own runs, so the shared piece has to sit below both. The declared height stays positive, so both bitmaps stay bottom-up as before.

The main thing to check is that both fixtures produce identical bytes. For the skips bitmap, writing `quint32(width)` and `quint32(height)` must give the same values as the literal 4u and 2u did. For `rleBmp`, the width and height fields must keep whatever the current code writes there, which I should confirm against its header lines before merging them. No new test is needed. The existing decoding tests that use both fixtures should pass unchanged, and that is what pins the behaviour down. This fits the broader cleanup of test helpers, where the list-window tests are also moving their duplicated item and fill helpers into shared code.